When a repair completes, the repair dialog warns only when signals were lost, in the form "Only N of M signals could be recovered". If every signal comes back but some of their samples do not, the user is not told, and the repaired copy quietly holds less data than the damaged file claimed. The dialog should also say how many samples were recovered out of how many were found. The message must handle very large counts, and it must cover the case where both signals and samples were lost.

Today `Finish` reads `GetRepairedSignals` and deletes the target when `recovered` is zero. Otherwise it formats `IDS_SOME_RECOVERED` with `recovered` and `found`, and shows that only when fewer signals came back than were found. The counts already appear to carry sample figures, since the test cases pass four values such as `{3, 3, 9'000'000'000, 9'000'000'123}`. The dialog simply ignores the last two. That gap is the problem: samples lost inside surviving signals never reach the user.

I don't want to keep stacking conditions and format calls inside the dialog. I plan to move two decisions into a small companion, `RepairReport`. One says whether the copy is kept; that stays "at least one signal recovered". The other builds the shortfall text. That text is empty when nothing was lost and holds the signal sentence, the sample sentence, or both joined by a blank line. With that split, `Finish` only deletes the target or shows a non-empty text with the exclamation icon. `IDS_SOME_RECOVERED` leaves this file, because the wording now belongs to the report. I still need to check how the report loads its strings. Sample counts can pass 32 bits, so the formatting must print 64-bit values without truncating them. I also rename the local `signals` to `counts`, since it now carries more than signals.

The table test should pin down several cases. Lost samples alone must give the exact sample sentence with 9000000000 of 9000000123. Losses of both must give both sentences in order. A full recovery must give no message. Zero signals recovered, or none found, must still delete the copy with string 410.